The batch summary miscounts pending files. A file that fails but stays checked for another try, such as one hit by a failed block or a full disk, is counted as both failed and pending. Each such file should count only as failed, so the totals add up and the report is not misleading.

When a started batch finishes, CopyBatch::finish sets summaryCounts().pending to the host's checkedEntryCount(). A file that failed but stays checked for a retry is still in that count, so it shows up as pending even though the batch has already counted it as failed. I don't want to uncheck those files just to fix the numbers, because they need to stay checked for the next attempt. So the session should track how many failed files it left checked, through a failedStillChecked() counter that resetSummary() clears at the start of each batch. finish() then subtracts that counter from the checked count.

I clamp the result at zero with std::max<std::int64_t>, because the user can uncheck or remove entries between the failure and the finish, and the subtraction could then go negative. Where the counter gets incremented, in the failure paths of CopySession, still needs a look. The test host needs a real checkedEntryCount() over its entries. A test should have one file fail and stay checked, then assert that pending excludes it while failed includes it.